The routine that reads a translated PO file back into a slot string table has grown into one long function. It checks the header's character set, walks every entry, and applies a chain of refusals and counters inline, with a `continue` after each one. That makes it hard to read, review or extend with new checks. I want it split into smaller pieces that can each be read on their own. Behaviour must not change: the same problems, refusals, messages, line numbers, counts and table entries for every input.

Today `read_strings_po` parses the text, stops if parsing reported problems, and then does two unrelated jobs in one body. First it pulls Content-Type from the header, lowercases it, and if a type is present without "charset=utf-8" it records a problem on the header's line and returns. Then it loops over the entries. Obsolete ones are counted. Each live entry goes through a series of checks, each ending in `continue`: plural forms are refused, a msgctxt that `read_slot_context` cannot parse as OFFSET$LENGTH is refused, and a context already in `seen` is refused with the line of the earlier entry. Fuzzy entries and those with an empty msgstr are counted. A msgstr that fails `decode_utf8` or holds a NUL is refused. Whatever is left goes into `out.table` with its line.

The need is structural, not a bug. The loop body is long, the `refuse` lambda is rebuilt inside it, and a `std::u16string units` scratch buffer lives outside the loop only to be reused. I plan to move the charset test into a small function in an anonymous namespace. It returns an optional `po::Problem`, nothing when the type is absent or names UTF-8. The live-entry handling goes into a function that takes the entry, the `seen` map and `out` by reference. Inside that function each `continue` becomes an early `return`. Because `refuse` returns void, `return refuse(...)` stays compact. The caller's loop is then just "obsolete: count it, otherwise hand it to the helper".

An alternative the code suggests is to keep one function and only tidy the `continue`s. That leaves the two concerns mixed. Another is a class holding `seen` and `out` as members. That is heavier than the problem calls for, since the only state shared across entries is `seen` and `out`, so passing them by reference is enough. I keep the helpers file-local because nothing else needs them, and `read_strings_po` keeps its signature.

Care points. The order of checks must stay exactly the same, because an entry that is both plural and fuzzy, for example, must still be refused and not counted. Every message string must keep its wording and its line: `header.line` for the charset problem and `entry.line` for refusals. The duplicate check must still record the context before the fuzzy and empty tests, so a fuzzy duplicate is still refused. Passing `seen` by reference keeps that across entries. The `units` buffer becomes a local declared in the if-initializer. Its contents were never read, so scoping it per entry should not change results. I will still check that `decode_utf8` does not rely on a pre-sized buffer. The header must gain `<optional>`.

Nothing outside this file should need changes, since the public function and `PoStrings` keep their shape. It is still worth grepping for other callers that might have depended on internal details, though there are probably none.

Tests should pin the existing behaviour before and after. A header with a non-UTF-8 charset yields one problem on the header line with the exact message and no entries. A missing Content-Type is accepted, and a mixed-case "Charset=UTF-8" is accepted. A file mixing obsolete, plural, bad-context, duplicate, fuzzy, empty, invalid-UTF-8, NUL-containing and good entries gives the right counts and the right refused lines and texts. The duplicate message must cite the first entry's line, and the table must hold only the good entries in order, each with its line.